The voice keyer stops a message it cannot send in several places, and they do not all clean up the same way. When the player fails to open or to play a file without giving a reason, the user sees "Voice message not sent" with nothing after the file name. Giving up the port while a message is still loading or waiting for its time leaves those states set. Cancelling a repeat that has not gone on air yet leaves PTT alone. Every way a message ends unsent should leave the same clean state and always give a readable reason.

Right now the end-of-message teardown is written out by hand in refuseWithoutSoundOutput, cancelRepeat, abandon, givePortUp and releaseAll. The usual steps are to close services_.player, clear loading_ and waitingForDue_, stop pollTimer_, call dropPtt and call setActive(false). The copies have drifted apart. givePortUp closes the player, stops polling, drops PTT and deactivates, but it never clears loading_ or waitingForDue_. So if the port is given up during a load or a wait for notBeforeMs_, those flags stay set for whatever checks them next. cancelRepeat, in the branch where a repeat is still loading or waiting, resets everything except PTT: it never calls dropPtt. releaseAll does every step, only in a different order.

The reason text has the same problem. Where readiness comes back Failed or None, fKeyPhone, keyAndPlay and poll each spell out the fallback "The file cannot be played" when errorText() is empty. But when player.open() fails in fKeyPhone, or player.play() fails in keyAndPlay, the raw errorText() goes to abandon. An empty error then produces a message ending in ": " with nothing after it.

I'll add two private helpers. halt() ends the message under way unsent: it closes the player, clears both flags, stops the poll, drops PTT and deactivates. playerProblem() returns errorText(), or the fallback when that is empty, so it never returns an empty string. Every call site that currently tears down or builds a reason uses these. I'm keeping cancelRepeat out of halt(). Callers differ on the repeat: abandon and refuseWithoutSoundOutput end it, cancelRepeat calls halt itself, and givePortUp and releaseAll already cancel the repeat before tearing down. If halt also cancelled the repeat, cancelRepeat would call itself again. The header comment will state that the repeat is the caller's to end or keep.

For edge cases: abandon must read pttUp() before calling halt, because halt drops PTT and the "PTT dropped" wording depends on the earlier state. That order stays as it is. In cancelRepeat the halt only runs when active_, notBeforeMs_ > 0 and the message is loading or waiting, so a repeat already playing is not cut off. dropPtt now also runs on that path. I still need to check that dropPtt is harmless when PTT was never raised, and that it does not touch the repeat or other state in a way that matters inside cancelRepeat. In refuseWithoutSoundOutput the order does not change: it already cleared the flags before stopping the poll. releaseAll moves from stop-poll-first to close-player-first. That is probably fine, but I'll confirm the player's close() does not synchronously trigger anything the poll timer would have handled. The header gets the two declarations with short comments. Callers outside this class should not need to change.

Tests should cover these cases. An open() failure or a play() failure with an empty errorText must produce a problem message ending in "The file cannot be played". givePortUp during a load or a due-wait must leave the keyer inactive, with the next message starting normally rather than being treated as still loading. Cancelling a repeat while its next message is loading must leave PTT down and the keyer inactive, while a repeat already on the air keeps playing. abandon must still report "PTT dropped" only when PTT was actually up before the teardown.